Several source files no longer match the project's formatting style. In this test, two statements run past the column limit. Elsewhere there are misordered includes, one-line switch cases, and oddly wrapped declarations. The code should be reformatted so style checks pass and diffs stay clean, with no change in behavior.

In this test, the loop over sizes, orientations and polarity builds a sample FontDocument. It formats the document as FontSource text and loads it back through LoadFontDocument. Two statements sit on single lines that exceed the column limit: the FormatFontDocument call and the LoadFontDocument call. The fix is to break each after the assignment operator and put the call on the next line with a continuation indent. That is how the formatter wraps it, rather than splitting the argument list. The assertions stay as they are: status Completed and a document equal to the sample.

The same formatting pass probably runs across the project. It re-sorts includes, expands the one-line case labels in RunMenu, and rewraps the LoadFontDocument declaration and definition. None of this should change behavior. The existing round-trip test is the check: it should keep passing unchanged, with no new assertions needed.